The logic that reconciles an item's relative and absolute positions lives only inside keventitem::SyncPosition. Other item kinds that also keep both positions cannot reuse it, and callers cannot tell whether a sync actually changed anything. The reconciliation should be shared, and it should report whether work was done.

Right now keventitem::SyncPosition takes the parent's absolute position as its base, or the origin when there is no parent. If syncflags is kAbsoluteSetLast it derives relposition from absposition. If it is kRelativeSetLast it derives absposition from relposition. Otherwise it returns early without touching syncflags, and after a real sync it clears syncflags to 0. The logic is sound, but because it is a member function, any other class that holds the same pair of positions would have to copy it. It also returns void, so a caller has no way to skip follow-up work when nothing changed.

I'm pulling the body out into a free function that takes the parent, the flags and both positions by reference. It returns true only when one of the two flag values applied. This keeps the logic in one place without pushing a new base class onto other items. The function qualifies the flag constants as keventitem:: because it no longer sits inside the class's scope. SyncPosition becomes a one-line wrapper that calls it, and the header gains the declaration. Other items that keep both positions should probably move to this function, and that still needs a look.

Tests should pin down four cases. Each direction must come out right with a parent and without one. A flag value of 0, or any value that matches neither constant, must return false and leave the positions and flags unchanged. After a true return, syncflags must be 0.